The test suites repeat the same boilerplate in many places. Each data-driven test declares a QFETCH local for every column, even when that column is read only once. Every test that checks a written file opens a QFile, verifies it opened, and reads it all by hand, and one suite keeps its own private readFile helper. Test data tables are also spelled out row by row where a loop or a table would be clearer. I want the tests shorter and more uniform, with no change to what they check, so that reading and adding cases gets easier.

In the terminal tests, the drawing test fetches input, text, column, row and clears as locals. Input, text and clears are each used exactly once. The save test opens the log file with a QFile, does QVERIFY on the open, then calls readAll. The session data table lists four rows by hand, one for each combination of tcp and drop. The same patterns recur in the operations end-to-end suite, which has a local readFile and a hand-written QFile for its download file, in the app rig tests, and in the terminal view tests. The cleanup is to add two shared headers under tests/common. The files header gives testing::readFile and testing::writeFile. The rows header gives a FETCHED(type, name) expression that reads a column inline.

I keep QFETCH for column and row because each is used more than once, in the comparisons and the loop bounds. Inlining those would repeat the fetch, so FETCHED is only worth it for single-use columns. The session rows become two nested loops with QTest::addRow. The row names change to "serial, stopped", "tcp, link lost" and so on. That is harmless, but the four combinations must stay exactly the same.

There is one subtle point. The old save test failed outright if the file would not open, while readFile returns an empty array on failure. An unreadable log would then fail at the RX count comparison instead, which is still a failure, only with a less direct message. Other suites need the same includes and the same replacements. The check for an unwritable path stays as it is. Every test should pass unchanged, with the same row count in the session data.